Allocation records and leak reports name a block's origin by its source file's base name, such as "widget-font.cpp". Log lines name the module instead. The two should agree, so that a leak can be matched to the module's log lines. A file that redefines its module name should count under that module.

Today this header has two names for a source. SYS_SrcName walks the path and returns the base name with its extension. The allocator macros (SYS_MemGet, SYS_MemFree, SYS_MemRealloc, SYS_StrDup) pass that base name as the block's origin. SYS_LOG_MODULE defaults to SYS_SRC_STEM, which drops both the folder and the extension. A file can redefine it after its includes, as the DXT decoders do to count as part of the DDS filter. So a leak report reads "dxt.cpp" where the log says the DDS module.

I'm making the allocator macros pass SYS_LOG_MODULE. The redefinition then reaches allocations too. Because the macro expands at the call site, it picks up whatever definition is in force there. Keeping SYS_SrcName beside it would only invite the two names to drift apart again, so I'm deleting it. Every user has to move over, including the release call inside _SYS_MemRealloc. The header comments should say that allocation records carry the module name.

A test should allocate from a file that redefines SYS_LOG_MODULE and check that the record names the redefined module. Stems longer than the record holds are probably cut to fit, and I'll check that limit in the allocator.